Opening an animated WebP with a large canvas uses far more memory than the picture itself needs. We only ever show the first frame, yet decoding it costs the final canvas bitmap and also the animation decoder's own full-size canvases. A small file that declares a large canvas can therefore drive peak memory to several times the size of the bitmap. What we want: decoding an animation should cost about one canvas-sized bitmap. The first frame should land at its offset, and the rest of the canvas should stay transparent. The WebP reader tests should cover this.

Right now DecodeFirstFrame hands the whole file to WebPAnimDecoderNew in MODE_BGRA. It checks the canvas twice with CheckCanvas, calls WebPAnimDecoderGetNext once and then memcpys each canvas row into a pf32bit bitmap. The animation decoder keeps its own canvas buffers at full canvas size, probably two of them (current and previous, for blending and disposal). So at the moment of the copy, the process holds those buffers plus our bitmap. For a first frame none of that blending work does anything: the frame sits on a transparent canvas and there is nothing before it to blend with.

My plan is to drop the animation decoder and use the demuxer. WebPDemux gives the canvas width and height and the frame count, and WebPDemuxGetFrame(…, 1, …) gives the first frame's iterator with its offset, size and fragment. I zero the bitmap rows, which makes the canvas transparent. Then I point a WebPDecoderConfig at external memory: the BGRA output starts at ScanLine(y_offset) plus x_offset*4, and the stride is the bitmap's RowStride. The frame then decodes straight into place and nothing is copied. I considered keeping the anim decoder and freeing it early, but its buffers already exist at the moment the copy needs them, so that cannot lower the peak. I'll wrap the demuxer and the iterator in small RAII holders, TDemuxer and TFrame, so every Fail path releases them.

There are edge cases to handle. I still reject a zero frame count, and I run CheckCanvas on the demuxed size before I allocate anything. The iterator's geometry must be checked before I compute pointers into the bitmap: positive width and height, non-negative offsets, and x_offset+width and y_offset+height within the canvas. Otherwise an external-memory write could land past the bitmap. Row stride can exceed width*4, so I zero whole RowStride rows and pass that stride to the decoder. I also need to look at how the later decode-and-error path reports a frame that fails to decode, and make sure the output buffer is freed via WebPFreeDecBuffer if anything was allocated.

This has a knock-on effect elsewhere. Large bitmaps come from TBitmap::AllocatePixels, which on Linux uses posix_memalign with huge-page alignment. The test binary that counts allocations replaces the plain and array operator new. To see these big bitmaps as well, AllocatePixels should go through the aligned ::operator new and operator delete with align_val_t(HugePage), and the counting test should replace the aligned forms too, using aligned_alloc with the size rounded up to the alignment. That keeps every pointer freed by the allocator that made it.

For the test, I'll build a file by hand. A 1x1 lossless still supplies its VP8L chunk. Around it go a VP8X header with the animation and alpha flags and a 6000x6000 canvas, an ANIM chunk, and an ANMF placing the frame at (4,2). The offsets are halved because ANMF stores them in units of two pixels. An XPAD chunk sized from Side*Side pads the file so it passes the size-versus-canvas plausibility check. I measure peak resident memory from VmHWM in /proc/self/status before and after the decode.

The test should pin down several things. The width and the pf32bit format must be right. The pixel at (4,2) must carry the frame's colour (R of 30 from a BGRA 10,20,30,255 pixel) with full alpha. A neighbour and the far corner must stay transparent. The peak must grow by less than 250 MiB against a 144 MB bitmap, so one canvas passes and three would not. The existing animation test that checks the first frame on the canvas should keep passing unchanged.